When the encoder tool is missing, the app downloads it behind a progress dialog and disables the main window. Nothing can stop that download once it has started. On a slow or stalled connection the user has to wait it out or kill the app, and closing the dialog does nothing useful. Closing the dialog should end the download soon, even when no data is arriving. It should never leave a half-installed or unverified tool in place, and it should be reported as the user's own choice, not as a download failure.

Today download_to_path and install_encoder_tool take a URL, a destination, log and progress callbacks, limits and security settings. Nothing in those parameters lets a caller interrupt them. On the UI side, _ensure_ffmpeg shows a plain wxDialog, disables the frame and starts a worker thread that runs until the transfer finishes or fails. The only way out is for the network to give up. The same "is the tool there" test (std::filesystem::exists with an ignored error_code) is written out in get_ffmpeg_path and again in _ffmpeg_ready. I want one named function for it, so the tool question, Connect, the About box and the command builder all agree.

I'll pass a std::stop_token, defaulted to empty, down through install_encoder_tool and download_to_path into http_get_streamed. That layer can end the transfer while it waits for bytes, so a stall still stops within about a second, and it throws TransferCancelled. TransferCancelled must not derive from HttpError. download_to_path catches HttpError to keep partial data and carry on, and a cancel must go straight up without a completion line. A stop that lands after the last byte is the tricky case: the SHA-256 check passes and put_in_place would install a tool the user declined. So install_encoder_tool checks the token once more just before put_in_place. The temporary folder is still removed by its scoped owner either way. The UI needs a stop_source that the dialog triggers on close, and a dialog type that can hold it.

Tests should cover four things. First, a stop during a stalled server ends the download with TransferCancelled promptly and does not log completion. Second, a stop set after the transfer leaves target_path absent and removes the temp folder. Third, an empty token behaves exactly as before. Fourth, the presence test counts a folder at the path as present.